Checking a very long domain list read from a file uses far more memory than the list needs. While the file is read and converted to GBK, buffers grow by doubling, and each line is converted into a temporary of its own. At its peak a large list can be held nearly twice over. UTF-16 lists are worse, because the output can outgrow its first size. Loading should stay close to one copy of the input plus one copy of the GBK result. Accepted input, the resulting text and the line-numbered error messages must stay exactly as they are.

Today `readInputBytes` opens the source and reads it in 64 KiB chunks into a `std::string` that starts empty. A list of many megabytes is reallocated again and again, and at each step the old and new buffers are both alive. `linesToGbk` then cuts the text at CR LF, CR or LF and calls a per-encoding callback that returns a fresh `std::optional<Text>` for the line, which is appended to `gbk` and thrown away. Its reserve, `text.size() + text.size() / 16`, is a guess. For UTF-16, `text.size()` counts units, not bytes, so the GBK output can need up to twice that and falls back to doubling. Lone CR or LF also grow to CR LF.

The fix has two parts. When the source is a regular file, I `fstat` its descriptor and reserve `st_size` before reading, so the read loop fills one buffer. I only trust the size when `S_ISREG` and `st_size > 0`. Pipes, terminals and empty files keep the plain growing path, and a file that grows mid-read still works because appending past the reserve is fine. In `linesToGbk` I reserve a true upper bound once: `text.size() * sizeof(Char)` plus the count of CR and LF characters. Each line end adds at most one byte. A CR LF pair is counted twice, which only over-reserves. A UTF-16 unit becomes at most two GBK bytes, and UTF-8 that converts to GBK does not get longer. Over-reserving is cheap because pages that are never written are never touched. The extra pass to count line ends is a linear scan and costs much less than a reallocation of a long list.

The callbacks change shape. Each one now takes the output `Text&`, appends to it directly and returns `bool`. For GBK input this removes a full copy of every line. For UTF-8 and UTF-16 the converted line still has to exist on its own, because it is round-tripped (`gbkToUtf8`/`gbkToUtf16` must give back the line) before anything is committed. So I keep a local `converted` and append it only after the check passes. That way a failed line never leaves a partial append behind. It would not matter anyway, because failure returns `std::nullopt` and the whole result is dropped. The `why` strings and the "line N of the list" wording stay as they are.

I considered growing by a smaller factor, or shrinking to fit afterwards. Both still hold two copies at some moment. Sizing once from an upper bound is simpler and keeps the peak at the input plus the output.

This is only the loading side. The run itself no longer builds a `std::vector<Text>` from `SplitDomainList`; it walks the list text in place with `DomainListLines`. It lets the list text go once the last line is reached. `BulkCheckFormBody` and the code that drops already-checked names should be checked for the same kind of duplicate copies. `sys/stat.h` and `fileno` are POSIX, so I should check this builds on every platform the CLI targets.

Tests should pin down that the output is byte-identical for GBK, UTF-8, UTF-16LE and UTF-16BE lists. That includes mixed CR, LF and CR LF endings, a trailing line end, an empty input, and a UTF-16 list made mostly of lone CRs, where the old reserve was too small. Error messages must keep the same line numbers for a bad middle line and for a UTF-16 input cut short on its last line. Reading from a non-regular source such as a pipe or stdin must still return every byte. If practical, a check that `gbk.capacity()` never changes during conversion would guard the sizing itself.